The rounding functions give surprising results when a value computed from decimals lands just short of a whole or half number. Examples are a rounding to some number of digits, INT, EVEN, ODD, and rounding up or down to a multiple. A value that displays as 2.5 can round down, or INT of what reads as 3 can give 2, because the binary value lies a hair below the decimal the user sees. These functions should treat a value that close to a whole or half number as that number before they cut it, so results match what the user reads.

Today ToDigits scales |x| by 10^digits and splits it with modf. ToMultiple divides |x| by m and takes ceil or floor. Even and Odd test with fmod and then ceil or floor. Int is a bare std::floor. None of these looks at representation error. A quotient that ought to be exactly 3, or a scaled value that ought to be exactly n + 0.5, can come out a few units of the last place below or above. floor, ceil and the f + 0.5 test then land on the wrong side.

I want the same correction applied at every cutting point, so I am adding a shared helper, CutReady, next to the approximate comparison helpers. It snaps a value to the nearest multiple of one half when it lies within 2^-50 of its magnitude. It leaves magnitudes from 2^44 up alone, where the fraction bits can no longer separate error from value. I could instead widen the tolerance inside each function, for example by adding an epsilon before floor. But that gets the direction wrong for ceil and for negative inputs, and it spreads magic constants around. Snapping once to a half multiple covers both truncation and round-half-away-from-zero. ToDigits snaps after the isfinite check, so a non-finite y never reaches it. ToMultiple snaps the quotient, not the result. Even and Odd snap before their fmod tests.

Tests should cover three things. A value just below n.5 after scaling should round away from zero. INT of something computed to be just under an integer should return that integer. CEILING and FLOOR of a quotient just off a whole number should land on it. Values truly inside an interval should keep their rounding, and large magnitudes should be unchanged.